When the main loop sends fill blocks, it waits for each USB transfer to finish before it returns, so the loop stalls for the length of every block. Fill sends should hand a block off and come back at once, while the loop keeps doing other work. A block that fails or arrives short must still be reported, just at a later step. The bytes that did not arrive must be owed again, so the data quota stays correct and the image still ends up complete.

Today `ImageStream::SendFill` calls `sender_->WaitIdle()`, fills its own buffer and sends with the caller waiting. Image chunks already go through the transmit thread: `ChunkStep` hands them over and `TakeSentChunks` collects the outcomes afterwards. Fill blocks have no such path. I will give `SendFill` a mode that does not wait. In that mode it first collects outcomes. It returns 0 if the sender is still busy, and it reports "Send Error block" and fails if the sender cannot be used. Otherwise it hands a block of at most `kImageBufferSize` bytes, capped by the quota, to the sender and deducts that amount from the quota straight away.

I will not add a retry the way chunks have one. A fill outcome carries its fill byte, and `TakeSentChunks` handles it on its own path. A transfer that fails logs "Send Error block %d" with the fill value. A short transfer logs "Tx Length != Attemted Length %d vs %d". In both cases the missing bytes go back onto the quota, so a later call sends them again. The waiting path stays as it is for callers that still want it.

The test must check these points. A failed 4194304-byte block logs "Send Error block 170", gives the quota back to exactly 5 << 20, and produces only one transfer, so it is not tried twice. A transfer that moves only 1000 bytes logs the length message and leaves the quota at (5 << 20) - 1000. Later calls send what is left in two transfers, the second sized to the remainder, and every byte equals the fill value. Once the quota reaches 0 the call returns 0 and nothing more is logged. Between steps the test calls `FlushImageData`, probably so that it waits for the transfer thread and collects outcomes in a fixed order.